Printing an AC41 machine-data listing only ever produces one page. The whole table is drawn in a single pass with no page breaks, so on a long listing the lines run off the bottom of the page and the print command stops after page one. The listing should carry on over as many pages as it needs, each with its own header and page number.

Saving has a related problem. The machine file is written before anyone checks whether the running control is holding the saved setting data. If it is, the machine file and "$SPS$.DAT" end up disagreeing. A save should not write anything until that data is free to write.

Today `PrintAll` sets up a `Listing` that holds the DC, a running y and the line height. It draws the page header, and `PrintLine` then draws each group line and cell line straight onto the DC, lowering y every time. Nothing compares y with `info.bottom`, and nothing tells the document that more is left. That is why only one page comes out and the table overruns it.

I considered keeping the DC-driven `Listing` and breaking at the bottom. I rejected it because the cells are gathered and flushed per line, so stopping and resuming mid-table would mean saving that state between pages. Instead I'll have `ListingLines` collect the table as plain strings. `PrintPageHeader` will draw the title, the rule and the column line itself, and return the y of the first table line. `PrintPage` will then print from index `next` for as long as another line fits above `info.bottom`. It always prints at least one line so a page can't stall, and it returns true while lines remain. `CAC41MsdDoc::PrintData` resets the index on page 1 and records whether printing is done.

Tests should cover several things. A 37-line listing at 10 lines a page should print 10, 10, 10 and 7 lines, each page with its header and the right y values. The pages joined together should equal `ListingLines`. The print command should give a multi-page PDF. The existing listing test only needs a low bottom and a single page.

For saving, `SaveMsd` writes the machine file and only afterwards hits the case where the control holds "$SPS$.DAT". I'll add `SpsLock`, which is tried once and held for its lifetime. When `SpsChanged` says a value differs, it is taken before any file is written, and the user is asked to retry or cancel if it fails. `WriteSpsLocked` then writes under that held lock.